When a run reads every category over several connections, the connections take categories from the front and each stays on one until it ends. The last categories fall to a few connections near the end, so the run takes far longer than its pages need. Every connection should stay busy to the end, and the output must stay the same.

Today `nextJob` walks the categories in order and returns the first one that is not busy, not ended and still within `pagesPerCategory`. That is the earliest key overall. Since a busy category is skipped, each lane in effect takes the next untouched category and keeps coming back to it. With many categories and a few pages each, the tail of the run is left to a few lanes while the others sit idle. The stop check returns nothing at the first key past `m_stopAfter`, on the grounds that every later one is past it too.

I'll rank the candidates instead of taking the first one. The rank is the next page plus the category index divided by a stride, where the stride is half the lanes and never less than 1. That starts the categories in a wave: lanes spread across categories, but pages near the front still go first. A tie keeps the lower index, because the comparison is strict. Because I now scan every category, a key past the stop point is skipped with `continue`, not returned. The read order changes even with one lane, so the output must not depend on it. A test should run with 1, 2, 4 and 8 connections and check that the output is identical byte for byte. A benchmark should check that the time stays near the storefront's time shared among N connections.